The "Parameter Set Configuration" dialog is built differently from our other modal dialogs. Its widgets are assembled in code, it has no way to tick every set at once, and its Move Up and Move Down buttons do not react to the selected row. Tests drive it through helper methods rather than through the controls a user clicks. I want it to follow the same form-based pattern as the other dialogs: the caller hands over its ordered node list, the list is filled when the dialog is prepared, and there is a select-all box. The move buttons should reflect the clicked row. OK stays disabled until something is ticked, and only OK writes the new sort keys, so Cancel leaves the nodes alone. Tests should answer the dialog by finding and clicking its named widgets.

Right now `DParameterSetDialog` builds its own `QListWidget`, two move buttons and a `QDialogButtonBox` in the constructor. `setParameterSets` copies the nodes into checkable items. A set of public helpers (`count`, `textAt`, `isChecked`, `setChecked`, `moveUp(row)`, `moveDown(row)`, `isOkEnabled`) exists mainly so the test can steer it. `accept()` numbers the ticked rows and sets -1 on the rest before closing. The move buttons are never disabled. They just call `moveRow` on `currentRow()`, which quietly does nothing at the ends. This all works, but it is a one-off. The test talks to methods a real user never touches, so it cannot catch a wiring mistake between a button and its slot.

I will move the layout into a Designer form held as `m_pUi` and delete it in the destructor. The form holds `m_pList`, `m_pMoveUp`, `m_pMoveDown`, a `m_pSelectBox` checkbox and `buttonBox`. The test helper looks `m_pList` and `m_pMoveUp` up by their object names, so those have to match exactly. I also strip the context-help button from the window flags. The caller passes a pointer to its ordered list through `setNodeList`. The dialog does not own that list, so it has to outlive the run.

The work moves into `prepare()`. It fills the list, wires the signals with `Qt::UniqueConnection` in case it runs more than once, refreshes the buttons and sets the title. `fillList` runs under a `QSignalBlocker` so that building the items does not fire `itemChanged` on every row. It skips null entries, stores each node under `Qt::UserRole`, starts every row unticked, and resets the tracked row to -1.

Writing the sort keys moves out of `accept()` into `finalize()`, which is connected to `accepted`. That way the keys are written only on a real accept and Cancel changes nothing. `accept()` keeps only its guard: if the OK button exists and is disabled, it returns, so pressing Enter cannot bypass the rule that at least one set is ticked. `finalize` also does nothing when no node list was given.

I track the current row myself in `m_nCurrentRow`. It is updated from `itemClicked` and after each move, and it is exposed through `currentRow()`. `updateButtons` enables Move Up when the row is above 0 and Move Down when it is below `count() - 1`. OK is enabled when `checkedCount()` is at least 1. Before any click the row is -1, so Move Down can still appear enabled. `moveCurrent` returns early for a negative row, so pressing it then is harmless. `moveCurrent` does a take-and-insert, restores the current item and recomputes the row. The test leans on this: it clicks Move Up until `click` reports failure, and that loop only ends because the button becomes disabled at row 0. `toggleSelect` copies the select box's state onto every row and then refreshes the buttons.

The old direct-method block in the `parameterSetDialog` test goes away, because those methods no longer exist. `DialogAnswer` now uses a `ModalAnswer` that finds `m_pList`, records the shown rows, ticks items, clicks the last row and then Move Up repeatedly, and presses OK or Cancel through `DialogDriver`. The existing assertions still have to hold: with the last set moved to the top and ticked, the sort keys read 0, 1 and -1 as before. Cancel must leave the keys unchanged, and the shown labels must appear in the caller's order with null entries skipped. It is probably worth checking every other caller that used `setParameterSets` and switching it to `setNodeList`.